Tools that lack firmware, a boot mode, raw commands, self test or calibration should refuse those requests in one consistent way. Each refusal should fail with InvalidArguments and name the tool and the missing capability, for example "Tool gdbremote has no self test". Today only the GDB server tool has such refusals, and their text does not name the tool.

At present GdbTool overrides startUpgrade, checkFirmware, setBootMode, genericCommand, selfTest and calibrate. Each override fails through a private unsupported helper that writes "A GDB server tool has no %s". Any other tool built on DriverTool that lacks these capabilities would need the same boilerplate. I want the shared base to hold these refusals instead. DriverTool gets a protected unsupported(status, what) that sets InvalidArguments with "Tool %s has no %s". The tool's name comes from text(ToolKey::Name). The six methods become overrides in DriverTool that call this helper. selfTest returns an empty object and calibrate returns false.

GdbTool then drops its own copies and its helper. It keeps only genericCommand, because its message points users to text monitor commands. That override now goes through the inherited protected helper, so its wording changes to start with "Tool NAME has no raw commands…". A test calls selfTest on the gdbremote tool and expects the substring "Tool gdbremote has no self test". It then checks that erasing the device still works, so the refusal leaves the tool usable.